Text layout for PDF output has no notion of writing direction, so right-to-left runs are not handled, and very long strings are shaped in a single pass. The wanted outcome: right-to-left text is laid out properly, long text is shaped in bounded pieces, and readers still get the right characters.

Today `PdfTextLayout::Shape` fills `m_glyphs` and `m_clusters` for a whole string at once, with `Plain` as the fast path. A `Cluster` records only character and glyph ranges plus `TellsCharacters`. The painter builds each ActualText span straight from `text.mid(cluster.From, cluster.Length)`. Nothing records which way a cluster runs, and the glyph work for a run has no size limit. I will add a `RightToLeft` flag to `Cluster` and a `MaxPiece` cap of 200 characters shaped at once. A private `ShapePiece(font, text, from, length, x)` will shape one piece and place it at an x offset, so `Shape` becomes a loop that carries the advance forward.

What a reader is given belongs in the layout, not the painter. So I will add a static `Characters(cluster, text)` and have `DrawText` call it. Direction-specific handling then lives in one place instead of being an inline `mid`. Piece boundaries must not split a surrogate pair or a cluster. Cluster `From` and glyph `First` values must stay absolute across pieces. The shaper's reversed glyph order in right-to-left runs has to map back to the right characters. The new `LatinIsGlyphForCharacter` check on faces probably decides when the plain path may be trusted, and how `Plain` uses it still needs a look. Tests should cover:
- a string longer than `MaxPiece`, whose total advance and glyphs match a shorter equivalent;
- a Hebrew or Arabic cluster, which gets `RightToLeft` and correct `Characters`;
- mixed-direction text.